The advisory page always shows its "none" words in English: "INFORMATION" when there is no headline and "No Advisory Link" when there is no link. This happens even after the user picks another language, such as Spanish. These words should follow the chosen language, just as the page's other texts already do.

Right now HeadlineCaption returns a fixed "INFORMATION" when the uppercased headline is empty. AlertLinkCaption returns the NoAdvisoryLink constant when the web address is empty. Because both words are built into these helpers, the page cannot pass a translated word through them. I am making the "none" word a parameter of each function. The declarations default it to the English constants, so callers that pass nothing keep the current captions. Moving the lookup of translated texts into these pure helpers would tie them to the host's text list and make them harder to test. The length rule stays the same: a headline over 52 characters is cut to its first 56 and followed by "...".

On the page, ShowAdvisory, ClearAdvisories and ShowAdvisoryStatus need to pass the word looked up in the host's texts for the current language. The link click currently compares the caption with the English "No Advisory Link". Once the caption can be a translated phrase, that comparison stops catching it, so the click handler has to rely on the web-address check alone. A test should switch the language to DEU and to ESN while no alert list has arrived. It should check the headline and link captions for each language as well as the memo text.